In the file list, pressing Ctrl+A selects every row but also moves the point that a later Shift+click or Shift+arrow extends from. After select-all, a Shift-extended selection should still start from the row the user anchored before, as in other multi-select lists.

The subclass procedure fileListInput intercepts WM_KEYDOWN for 'A' while Ctrl is held. It sends LB_SETSEL with TRUE and -1 to select every item, then returns 0. Selecting the whole range moves the list box's anchor as a side effect. That is why a following Shift-based range selection begins from an unexpected row and not from the one the user last anchored.

The simplest fix is to read the anchor with LB_GETANCHORINDEX before selecting all, then put it back with LB_SETANCHORINDEX afterwards. Building the selection item by item would be more work and would probably disturb the anchor too. I should check what LB_GETANCHORINDEX returns when the list is empty or has no anchor yet, and whether restoring that value is harmless. A test should press Ctrl+A, then Shift+click a row, and confirm the selection runs from the original anchor to that row.